The heading of the custom asphalt comparison window always shows the user's second-surface name, even when the comparison list selects a different option. The heading should name the second asphalt design the window actually prices, so users are not misled about what they are costing.

Today ResetOptionLabels copies the stored SurfaceOptionTwoLabel straight into fmCustomACAC().LblOption. So after saving names in the define-options window, the heading reads "Gravel Seal", and at startup it reads "Undefined". Yet CbxSurfaceTwo still shows "Aggregate", and in that case the asphalt window prices the second asphalt design. The heading names something the window is not pricing. The fix is to choose the heading from what the comparison list shows. It should be "Hot Mix Asphalt #2" unless the list holds the user's own surface, and only then the user's name. That rule belongs beside the other entry rules, and ResetOptionLabels should call it with CbxSurfaceTwo's text and the stored label. Doing this in ResetOptionLabels, rather than in each save path, keeps every place that refreshes the labels consistent.

The match against the user's surface should probably use the same exact comparison that SurfaceTwoUnitCost uses, with no case folding and no trimming, so the heading and the pricing agree. Several tests need updating. The define-options test should now expect "Hot Mix Asphalt #2". The startup check changes from "Undefined" to "Hot Mix Asphalt #2". The data-entry test should pin both outcomes. After reactivation with the asphalt design picked, the heading stays "Hot Mix Asphalt #2". After picking the user's surface, saving the entries and resetting the labels, it becomes "Undefined".